The performance rating is wrong today. It counts a win without play at the draw points and scales the score by the tournament's points per win and per draw, so the percentage can go above 100. A 0 % score gives the plain opponent average, and a score above 100 % gives 9999. The rating should follow FIDE: only games played at the board count, with 1 for a win and a half for a draw, and a full score gives +800 and a nil score −800.

Today PerformanceRating sums Settings.ScoreSystem.win for a win at the board. It adds the draw value for a draw at the board, a win without play, or a half point without play, then divides by the games that OpponentRatingSum counted. A forfeit win or a BYE can therefore push the percentage past 100, and the code clamps that to index 100 of PerformanceTable. A custom points system also distorts the percentage. Index 0 and index 100 of the table apparently hold no difference, so 0 % collapses to the average and 100 % becomes whatever the table's end gives.

I'll count in half points: 2 for a win and 1 for a draw, and only where PlayedAtBoard holds for that round. The percentage is then an integer in 0..100, so it needs no clamp. I'll override the two ends with +800 and −800 instead of editing the table, since its inner values remain FIDE's. The header comment needs rewriting. The hand-computed Swiss and round-robin expectations change wherever a forfeit or BYE was counted, and the 0 % and 100 % rows now give average ∓800. A test should check single cases against the FIDE values, including ones that use non-default ScorePoints.